When an animated object cannot be built, its one-time error dialog reads like an assertion ("mSkel<Skeletons.Count()", "Skeleton has no bones"). It does not say which object or skeleton is at fault, so content authors cannot find the problem. The report should name the object, its skeleton, and the limit it broke. Objects whose skeleton the animation project already refused should stay silent, because that refusal already named the skeleton.

Today AllocMatrices picks a fixed C string for three cases and passes it to ErrorDialog once per object. The cases are a skeleton index that Skeletons.Valid rejects, more than kMaxBones bones, and no bones. None of the strings names the object or the skeleton, and the too-many message gives no limit. A refused skeleton is emptied of its bones, so it falls into "no bones" and each of its objects repeats a complaint the refusal has already made. I'll move the choice of wording into a const UnbuiltReason() that returns a std::string, empty when the skeleton is buildable. The dialog is then built as the object's IdentityText() plus " builds nothing: " plus that reason. The out-of-range case gives the index and Skeletons.Count(). The other cases give the skeleton's GetName() in quotes, and the too-many case also gives kMaxBones.

Before asking for a reason, AllocMatrices returns false quietly for kNoSkeleton and for a valid skeleton with m_bRefused set. The Valid check has to come first, because indexing a bad skeleton is not allowed. The header comments on Matrices and AllocMatrices need updating to match, and the header needs <string>.

The test table should pin the exact text of all three reports and include a refused row that expects no dialog. A skeleton with no bones must skip Allocate(0).